NVMe drives get an incomplete report. Their error-information table and self-test table are not read, so neither can be shown. An NVMe self-test that fails does not mark the drive as failing. A drive whose overall-health check fails is shown as failed but with no stated reason. NVMe owners should see both tables, and any failure should say why.

Today the drive parses logs in the ATA layout. Self-test rows go through parseSelfTestLine, and the error log is walked entry by entry with readErrorLogEntry and then judged in checkErrorCount. The NVMe tables are different. Each is a heading ("Error Information (NVMe Log 0x01…" or "Self-test Log (NVMe Log 0x06…") followed by one row per entry. Counting in those tables starts at 0, and columns such as PELoc, LBA, NSID and VS are often "-". So I am adding separate static row parsers, parseNVMeErrorLine and parseNVMeSelfTestLine, rather than bending the ATA ones. Being static lets each row be tested alone. A private readNVMeErrorLog reads the error table below its heading, and isNVMeSelfTestRow tells real self-test rows from the surrounding text.

Several edge cases matter. The self-test number is smartctl's Num plus 1, so it matches the ATA count. Status text contains spaces ("Completed: failed segments"), so it cannot be split naively. Runs of blanks may be collapsed in pasted reports. A "-" column becomes -1, and a bare "3" row still yields an entry. smartctl 7.4 prints a message for each error; older versions do not, so the status field has to be decoded into a message, and an unknown status keeps none. NVMe errors are mostly answers to the host's probing, so they are shown but never judged. "Completed: failed segments" and "Fatal or unknown test error" mean the tests fail. "No Self-tests Logged" means there is no log. I am also adding an m_healthCheckFailed flag so that failureReasons can report "SMART overall-health self-assessment test failed". The existing forged-error-log test expects no reasons, so it needs updating. Tests should pin down each row's columns, the verdicts, and a replay of the recorded corpus.